The optimizer code, including the cheapest-cover search, sits in the global namespace and writes its trace and progress output straight to stdout through printf and a global message helper. That makes output hard to capture, redirect or test, and names can clash. The optimizer should live in its own project namespace, and every diagnostic it emits should go to an output sink that the caller supplies.

Right now searchCheapestCover is a free function in the global namespace. It builds a CoverProblem and a CoverInstance, sets up a CostedCoverQuery, and creates a SearchMonitor that gets only the time limit. Any progress output from that monitor, and the trace lines in the sibling searchCover visitor, go straight to stdout. Since the monitor cannot be pointed anywhere else, the caller has no control over where diagnostics end up.

I am moving this file into zorvane::optimizer, with using-declarations that pull in CoverageTable, TestRegistry and TestNumber from coverage, so the body stays readable. searchCheapestCover will take a Diagnostics reference as a new last parameter and pass its address into SearchMonitor. I pass the reference explicitly rather than keeping a global sink, because the whole point is that the caller owns where output goes. The header declaration has to change to match: it gets qualified coverage:: types, includes base/diagnostics.h, and takes run_settings from base instead of shell. SearchMonitor's constructor also has to accept the pointer, and I need to check every caller of searchCheapestCover. A test should run a costed search against a capturing Diagnostics and check two things: the cover and counts come out unchanged, and nothing is written to stdout.